When a load runs inside another load, for example the thread that loads beside the context together with the load it runs, the inner load's end resets the heap settings and load bookkeeping while the outer load is still working. Nested loads should share the outermost load's heap setup, and defaults should come back only once the last load ends.

Today every LoadingHeap constructor applies the glibc tuning: M_ARENA_MAX set to 1, a raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and the rest of the setup that follows. Every destructor clears loadBegan and puts M_TOP_PAD and M_TRIM_THRESHOLD back to kDefaultTopPad and kDefaultTrimThreshold. Scopes are not counted. So when a load opens a second LoadingHeap, the inner constructor probably resets loadBegan and the huge-page bookkeeping in advisedTo again. Worse, the inner destructor restores the defaults while the outer load keeps allocating, so its heap gets trimmed and tuned wrongly for the rest of the load.

I'll keep a file-scope std::atomic<int> depth next to loadBegan and advisedTo. The constructor post-increments it and returns early unless it was zero. The destructor pre-decrements it and returns early unless it reaches zero. That way only the outermost scope configures and restores. An atomic counter is needed because the nested scope can sit on another thread. A plain bool flag would not be enough, since the inner destructor would still clear it. A test should nest two scopes and check that the outer load's heap settings and loadBegan stay as they were until the outer scope ends. It should also check that a later, separate load sets everything up again.